The names for competition modes ("finite", "infinite") and colour layouts ("random", "checkerboard", "segregated") are spelled out and parsed separately in several places: the Python bindings, the batch and desktop command lines, and the run-record metadata. Each copy can drift from the others. I want one shared definition of these names that every program uses, both to write them and to read them back.

Right now the Python module keeps its own `kLayoutNames` array and its own `competitionName`. The batch and desktop front ends each have a `layoutCode` that silently maps any unknown name to checkerboard, and each compares the competition text against "infinite" inline. The metadata writer has a `layoutName` switch and its own competition ternary. That gives four copies of the same vocabulary. The enum header is the natural home for them, since it already defines `CompetitionMode`, `ColorLayout` and `kLayoutCount`. I'll add inline name functions there, plus parsers that return false on unknown text instead of picking a default. That lets Python keep its error messages, and lets the command lines, whose option parsers probably already restrict the values, ignore the result. For that I need `<string_view>`.

Edge cases: an out-of-range layout value should still print "checkerboard", as `layoutName` did. Any competition value other than infinite should print "finite". The metadata stores these as int32, so it needs casts. Tests should pin down the round trip from name to value to name for every layout and both modes, and check that unknown text, including wrong case or empty, makes the parsers return false and leaves the output untouched.